Several source and test files no longer match the project's formatter style. Some lines run past the column limit, some calls are wrapped differently from what the formatter produces, and some trailing comments in a table are misaligned. As a result, a format check reports these files as dirty. Any real change that touches them also picks up unrelated whitespace churn. Bring these files back in line with the formatter output so they pass the check cleanly, without changing any behaviour.

In this test file, three places drift from the formatter's layout. The first is the kBadInputs entry for the directory case, whose expected-text string sits on the same line as the action, reason and error fields and runs too long. The second is the CreateFileA call inside CallerSteps' impersonate step, which is wrapped after the sixth argument when it could take a fresh line right after hold.reset( and fit whole. The third is the HasSubstr expectation in CallerThatCannotBeImpersonatedGetsNothingOpened, which overruns the limit. Other files have the same kind of drift: the access-control tests, the registry settings test, and the SDDL helpers such as ServiceLogFolderSddl and DownloadFolderSddl, along with NamedPipeServerProcessId. The plan is to reformat them all in one pass rather than hand-tune each line, so the output is exactly what the formatter produces and the check stays quiet.

What matters most is that nothing moves except whitespace and line breaks. The expected message fragments, such as "cannot be opened as the caller: CreateFileA(" and the CoImpersonateClient text, have to stay character for character the same. The string concatenation must stay in the same order, because the tests match these against log output. The CreateFileA arguments and the DACL strings must also stay untouched. No new test is needed. The existing tests passing unchanged, together with a clean format check, is the evidence that the change is purely cosmetic.